Several of the conversation tests have names that read like run-on sentences, listing every assertion in the body, for example "...AndObserversSeeEachIntroduction" or "...AndRecordsNothingCancelledOrAfterClose". They are hard to scan in test output and drift out of date whenever a check changes. A few statements are also wrapped in a way that no longer matches the project's formatter. I want each test named for the one behaviour it guards, with the detail left to the body or its comment, and the file formatted the way the formatter lays it out now. No test should check anything different.

These tests each build a Conversation, attach an EventLog or a TranscriptRecorder, and check what the observers record. Three names try to state everything the test checks. JoiningGivesIdsAndColoursInOrderAndObserversSeeEachIntroduction, CreditsTheNamedSpeakerAndRecordsNothingCancelledOrAfterClose and TheTranscriptRecorderKeepsIntroductionsThenTurnsInTheirColours are so long that a failure line mostly shows the name. The second already has a comment above it that explains the cancelled and after-close cases, so the name does not need to repeat them.

I am choosing shorter names that state the main claim. JoiningGivesIdsAndColoursInOrder keeps the point about ids and colours. The log it compares still shows each introduction, so that part stays covered without being in the name. RecordsOnlyFinishedExchangesForTheNamedSpeaker puts "nothing cancelled or after close" as a single positive rule. TranscriptRecorderWritesIntroductionsThenTurns drops the colour detail, which the expected transcript text already fixes. I am not splitting these into several smaller tests. They share set-up and a sequence of events, and splitting them would repeat that set-up for nothing.

The other change is layout. The ParticipantJoined string concatenation and the expected vector of three "joined" strings are wrapped for a narrower width than the formatter now uses. Elsewhere, Conversation::Join now puts its id assignment on one line, which suggests the line limit was raised. I am rewrapping these the way the formatter would, not by hand, so the next format run leaves the file alone. The strings, their order and the EXPECT_EQ comparisons stay exactly as they are.

What the tests check does not change, so the only proof needed is that they still build and pass under their new names. One thing to look at: any script or CI filter that selects tests by the old names would quietly match nothing, so I should search the project for those names before renaming.